In the recipe editor, the calculation tool buttons (such as the alcohol check and the weight calculation) run their command while a cell edit is still open. The calculation then works on the old value and ignores what was just typed. Each button should first take over the typed value, as every other command does.

In ConnectCalcButtons, each calculation gets a menu action and, optionally, a QToolButton. Both are wired straight to the handler. Commands made as actions now end open cell edits before they run. A plain tool button is not an action, though, and it takes no focus, so clicking it leaves the cell editor open. The handler then computes from the model before the edit is written back. I want the button's clicked lambda to call EndOpenCellEdits on the dialog before it calls the handler.

Making the button take focus would probably end the edit too. Calling the function explicitly is more direct and matches how done() and AddFoodsAsIngredients handle the same problem. The action path does not need the call, because it probably ends the edit through the action machinery already. With no edit open, the call should do nothing. A test should type into a cell, click SBCalcWeight or SBCheckAlcohol without pressing Enter, and check that the result uses the typed value.